When the effect library is open, clicking a card's remove corner removes that effect from the board. An outside click while the library is open is meant only to close it. A stray click on the small remove corner should not delete an effect the user meant to keep.

Right now `isLibraryRetargetPoint` walks the present nodes shown on the board. It returns true for any point inside a node's bounds that also falls inside its lane viewport. A true result seems to let the click go through to the lanes, so the node's own handling runs. That probably includes the remove action on the close corner, which is how a click meant to dismiss the library ends up deleting the effect.

The fix is narrow. Inside the same loop I convert the board point into the node's local coordinates and ask `zoneAt`. If the point lands in `SignalNode::Zone::closeCorner`, it is no longer a retarget point, and the click falls back to closing the library. The rest of the card still retargets. I add the exclusion at this single decision point and don't touch the node's remove handling, since removal outside the library has to keep working. A test should open the library on a two-effect rig and click near the first card's top-right corner. It should check that the point is not a retarget point, that the library closes, and that the effect is still present.